The Pager menu has no way to program a whole order of pagers as one job. Operators should be able to pick Pager > "Program A List..." and get the job window for making, opening or resuming a job. A frequency that was just typed and refused should stop the command, as it does for the other pager commands.

Form1 already takes its outside behaviour as injected callables. set_board_probe and set_pager_runner each fill a std::function, and the comment there says an unset runner makes the commands stop after their checks. The Pager menu's production items, "Keep A Copy Before Write" and "Programming Record...", are built in a separate source file. The new job window is a QDialog built from JobWindowParts: messenger, choosers, a link factory, the record and the lock holder. Form1 should not have to know about all of that, so I will keep the same pattern. A set_list_runner setter stores list_runner_, and program_list() runs the checks and then calls the hook only if one is set. Whoever wires the application supplies the code that builds and shows JobWindow with the current table.

program_list() follows show_programming_record. It first moves focus to picTabBack_, probably so that a frequency still being edited gets committed. It then returns early if frequency_vetoes_command() is true. The menu item goes under the name mnuProgramList in build_production_items. Tests should check that the item exists and triggers the runner. They should also check that an unset runner does nothing, and that a vetoed frequency keeps the runner from being called.